Removing a large menu from a page is slow and floods the page bus. Every function the page lets go of, such as the callbacks of thousands of removed menu items, becomes its own ReleaseFunctions message. Also, once menu proxies are freed when their GTK menu is destroyed, a page that still holds a reference to such a menu and calls a method on it gets a bridge error instead of the answer its class gives for a gone object. Releases should go out in few messages, and calls on gone objects should get that answer.

Right now sendReleaseFunction builds an "at" array holding a single handle and makes one g_dbus_connection_call for every released function. When a page drops a menu, every item's callback is released at once, so we send thousands of tiny messages. serveCall resolves the receiver itself through receiver(object, *c, m.scriptName), decodes the arguments, and invokes the ScriptMethod. That throws when the object is no longer alive. This used to be rare, but the menu registry now erases proxies and calls forgetObject when their widget is destroyed, so it becomes a normal case.

For releases, I want to queue handles in a releases_ vector and send them together. Holding them back is fine because a released handle is never called again, so the page cannot tell that the message is late. The queue gets sent in four situations: when an idle source fires, when the queue reaches kReleaseBatch so one message never grows without limit, in flush() before the D-Bus flush so a flush really empties everything, and in the destructor. I considered a timer, but an idle source is simpler and still gathers everything released in one main-loop turn. I build the array with g_variant_new_fixed_array straight from the vector and wrap it in a one-element tuple. That keeps the message signature "(at)".

There are edge cases. The idle callback receives a raw this, so the destructor has to remove the source, and sendReleases does that. Inside the callback I set releaseIdle_ to 0 before calling sendReleases, so it does not try to remove a source that is already finishing. If the connection has no dbus_ or is closed_, the queue is simply dropped, because there is no one left to tell. An empty queue sends nothing.

For calls, I move the lookup into WebViewDelegate::callMethod, since the delegate owns the id map and knows whether an id was ever handed out. Ids now come from a counter and are never reused, so a missing id below nextObjectId_ means the object is gone and not bogus. In that case the class's whenGone answers. A wrong class, or an id that was never issued, still raises the receiver error. The arguments are passed as a lambda that decodes r.rest(), so they are only decoded when a live target will use them. A decode failure still throws the same "bad call" error. The header needs sendReleases, the queue, the idle id and the batch constant.

Tests should pin down several things. Many releases in one turn produce a single ReleaseFunctions message that carries all of the handles. Reaching the batch size sends right away. flush() and destruction send whatever is still pending. A closed connection sends nothing. Calling a method on a menu proxy after its widget is destroyed returns the whenGone answer rather than an error. An id that was never handed out, or one of the wrong class, still fails.